On the season break screen, the newspaper's panel in the left half is drawn on top of the texts that should sit on it, so the final table, the scorers and the other left-half texts are hidden or partly covered. The panel should lie beneath every text of that half, so the page reads correctly.

Shape3 is the last control that SeasonBreakScreen builds. It is declared after Image2 in the class and initialized after it in the constructor. The platform probably stacks controls in the order they are created, with later ones drawn over earlier ones. That would put the panel above tabver, punkteso, List1, Label1, Torl and the rest of the left half. In C++ the declaration order decides the construction order, not the order of the initializer list. So moving Shape3 only in the constructor would do nothing and would likely draw a reorder warning.

I will declare Shape3 first in the class, before tabver, with a comment saying it is the panel beneath the left-half texts. I will also put its initializer first so the list matches the declarations. I could instead push the shape to the back explicitly after construction, but relying on creation order keeps the layering visible in the class itself. Nothing else in the constructor needs to change. A test should check that the panel sits below tabver and the other left-half controls in stacking order, and that those texts can be seen.